The book queue view keeps some small file-local helpers under very generic names: a padding constant called `cellPadding`, a colour picker called `markColour` and a `fileName` helper. The view draws rows, not cells, so the padding name is misleading. More importantly, names this common are likely to clash with same-named helpers in other view sources, for example when sources are merged into one translation unit for a combined build. I want these helpers given names specific to the queue's rows and books. Drawing, row text and menu placement must stay exactly as they are.

Right now the file's anonymous namespace holds five things. `cellPadding` is 4, and `stateWidth` is 230. `markColour(const QueuedBook&)` picks the colour of the round mark before each book. `fileName(const std::string&)` strips a path down to its last component through QFileInfo. `hollowMark` decides whether the mark is outlined or filled. The padding is used in `paintRow` to place the ellipse, to compute `nameLeft`, and to trim both text rectangles and their elision widths. It is also used in `openMenuAtCurrent` to offset the popup. `fileName` feeds both `rowText` and the name column in `paintRow`.

The trouble is the names rather than the behaviour. An anonymous namespace keeps a symbol out of other object files. It does nothing once several sources are stitched into one translation unit, and then two files that each define `fileName` or `markColour` in their own anonymous namespace collide. The comment on the colour helper says it borrows the colours the messages list uses for severities. That makes it quite probable that a sibling view has a similarly named colour or padding helper, though I still need to check which files actually define what. A bare `fileName` can also read ambiguously next to Qt's own `fileName()` members. `cellPadding` additionally misdescribes the view, which paints full rows with a mark, a name and a state column.

I'll rename the three ambiguous helpers. `cellPadding` becomes `rowPadding`, `markColour` becomes `bookMarkColour`, and `fileName` becomes `bookFileName`, each saying what it applies to. `stateWidth` and `hollowMark` can probably stay. `stateWidth` is already specific to this view's column layout, and `hollowMark` is unusual enough that a clash seems unlikely, though I'll search for both anyway.

There are other ways out. I could move the helpers into a named nested namespace, make them private statics of `BookQueueView`, or exclude this file from combined builds. A named namespace still needs qualification at every call site and adds noise for no real gain. Static members would pull drawing details into the header. Excluding the file from combined builds only hides the problem, and the next file with a `fileName` helper would hit it again. Renaming keeps the helpers file-local, needs no header change, and reads better at the call sites.

Every use has to follow the rename. That means both pen and brush calls in the mark drawing, the ellipse rectangle, `nameLeft`, both `drawText` rectangles and their elision widths, `rowText`, and the menu anchor point in `openMenuAtCurrent`. I'll search the whole file for the old identifiers so none is missed. A miss would simply fail to compile, or worse, bind to some other visible `fileName`. The numbers must not move: the padding stays 4, the mark stays `h - 8`, and the ellipse keeps its half-pixel offsets. Elision stays middle for the name and right for the state text.

Since nothing visible should change, a test only needs to confirm that. Any existing checks on `rowText` should still produce the bare file name, a colon and a space, then the state text, for a book given a full path. If there is a rendering or screenshot test of the queue, its output should be identical. The menu opened from the keyboard should still appear at the left padding just below the current row. Beyond that, the real check is building the project with the combined-source configuration, if it has one, and confirming this file no longer clashes with its neighbours.